When a calculation overflows a double, two places each work out which input box to blame by picking the reading farthest from 1 in order of magnitude. They each keep their own copy of the rule. I want one shared rule so the two cannot drift apart.

Today `atFault()` in this class defines its own `distanceFromOne` lambda. For a zero reading it gives 0, and for any other reading it gives the absolute log10 of the absolute value. It then runs `std::max_element` over `m_read` and returns the box of the winning reading, flagged by whether its magnitude is at least 1. `Calculation::boxAtFault` repeats exactly that lambda and comparison. Copying it was the cause: any tweak, say to how zero is scored, has to be made twice. I'll move the rule into one template in the number-helpers header. It takes an iterator range and an accessor for the value, because the two callers' `Reading` types may differ and the header shouldn't know about them.

The empty-range case matters. Here, `end` is checked before it is dereferenced, and the helper keeps returning `end` when nothing was read. Zero still scores 0, so a zero reading never beats a nonzero one whose magnitude is not 1. Ties keep `max_element`'s first-wins order. Both files drop their `<algorithm>` include, and the other file also drops `<cmath>`, since the header now brings those in. This file still calls `std::fabs`, so I keep its `<cmath>`. A test should pin down a very small reading beating a large one when it is farther in magnitude, the `>= 1` flag, the empty result, and all-zero readings picking the first.